The pitch analysis is tested only on signals we synthesise ourselves, such as the rising pure tone in the existing pitch test. Nothing checks that the F0 curve behaves sensibly on real speech, where harmonics, formants and voicing make the job much harder. We want a test that feeds the analyser actual spoken vowels, a lower-pitched one and then a higher-pitched one with a pause between, and checks that the reported pitch for the second part is higher on average. That guards against regressions that only show up on natural voices.

The existing pitch test builds a tone whose frequency rises, runs CSignalAnalyser::GetF0, and checks that the later values exceed the earlier ones and that the edges are zero. A clean sinusoid like that says little about speech. I want a second test on real vocal output. Recording samples into the repository would work, but generating them with espeak-ng and resampling with sox keeps the tree free of binaries and makes the input easy to vary. The cost is a dependency on two external tools. I accept that: the test fails loudly with "espeak-ng needed" rather than skipping silently, and the comment says so.

I need a small helper, kept in an anonymous namespace, that runs espeak-ng on "aaaa" at a given pitch and slow speed and pipes the output through sox to 11025 Hz inside the TestFolder. It then reads the WAV back. Since sox controls the header layout, I won't assume the data chunk sits at offset 44. I'll read the sample rate from byte 24, then walk the chunks from offset 12, skip each by its size plus a pad byte when the size is odd, and copy the data chunk's bytes into shorts. The copy is clamped to the bytes actually present in case the declared size overstates the data. If the command fails or the file is shorter than 44 bytes, the helper returns an empty vector. That needs new includes: fstream, iterator, cstring, cstdint and algorithm.

The test builds the low-pitch sample, appends a third of a second of zeros, records where the high part begins, and appends the high-pitch sample. Both rates must match, so I assert that. The choice of espeak-ng pitches 75 and 99 matters. The analyser's window resolves harmonics only from roughly 100 Hz, so a lower voice could produce unreliable or zero values and make the comparison noisy. I note that reasoning in the comment so nobody lowers the pitches carelessly.

For the check I call GetF0 with 100 output points, with 100 also passed as GetF0's third argument. I map the split sample index to a curve index proportionally. I then average only the non-zero values on each side, since zeros mark unvoiced or silent frames and the pause would drag both means down. Comparing means, not individual points, tolerates the jitter and octave slips that real speech brings.

The test should require that each half has at least one voiced point, so an analyser that reports nothing cannot pass vacuously. It should then require that the high half's mean exceeds the low half's. I deliberately avoid asserting absolute frequencies, because the byte scale of the curve and espeak-ng's exact output may vary between versions.